Today, typing "--record --help" or "--play --verbose" makes the replay option parser take the next option as the file name, so it quietly records to or plays from a file named like an option. Instead it should refuse and say the option needs a file name, naming the option it got.

In parse_replay_options, for each "--record" or "--play" the code checks only that a next argument exists and is not empty. If so, it takes that argument as record_path or play_path. So a slip like "--record --help" sets the recording file to "--help", and the mistake shows up much later as a stray file or a failed play. The main argument parser is getting the same guard for values that start with "--". I want the replay parser to agree with it, because both read the same command line.

The fix is to also reject a next argument that starts with "--". When there is a next argument and it is non-empty, the error names it: "--record needs a file name, not the option '--help'". When the argument is missing or empty, the message stays as before. The cost is that a file whose name starts with "--" can no longer be given directly, though "./--x" still works. Tests should cover four cases: the message with the option named, the plain message for a missing argument and for an empty one, and that "-x" alone is still accepted as a file name.